Opening something through the desktop's default "open" action starts it as a program whenever the command is an executable file. That is right when the settings template names a tool. It is wrong when the command holds a path the user picked, such as a document or a result file: a file that happens to carry the executable bit gets run instead of opened. User-chosen paths should always go to the desktop's opener, and only real programs named by the settings should be started.

Today ShellOpen takes only a command and an argument line. If the command is executable, it starts it detached with the split arguments. Anything else goes to xdg-open. The function cannot tell whether the command came from a settings template or from a path the user chose, so an executable-flagged document is treated as a tool. I want callers to state where the command came from. An enum with two named values, one for template-named commands and one for user paths, reads better at call sites than a bare bool. I also want to tighten what counts as a program for the template case: an ELF binary, a "#!" script we may execute, or such a program of that bare name on PATH. An executable bit on some arbitrary file is not enough.

Every existing call needs the new argument. The callers elsewhere probably need a look to decide which origin each one passes. In this test file, all current cases exercise the template path: a local executable with a quoted and semicolon-bearing argument line, a document, a directory and a URL going to xdg-open, a bare name found on PATH, and an empty command starting nothing. So they all pass the template origin, and their expectations stay as they are. I should add tests that pin down the new behaviour. An executable file passed as a user path must reach xdg-open rather than run. An executable file with no ELF header or "#!" line must also go to xdg-open, even when the template names it.